The disk-marking tool, which fills a drive's free space, resolves "E:\..." by looking up the drive's mount point each time. If the volume is unmounted and another one is mounted in its place during a long run, the run quietly writes to the wrong disk. The drive table is read once and never refreshed. The tool also cannot tell early that the user lacks rights to create files in the root, or that the volume is read-only. Directory listings cannot mark devices, FIFOs or sockets apart from regular files. A run should stay on the volume it started on, stop clearly when that volume goes away, and still be able to remove its own files.

Today the platform interface gives a drive table through GetDriveTable and maps paths to letters with DriveOfPath. Every "E:\..." path is turned into a native path under the drive's mount point each time it is used. On Linux the table is built once, in the constructor, from the system drive table. Nothing ties a letter to a particular volume over time. A marking run that writes gigabytes into a root folder re-resolves the mount point for every create. If /media/usb is unmounted and another volume appears there, the run goes on writing to that other volume with no error.

My fix is to name what a drive root is, as a volume identity: the device number, the mount id, and the root folder's file number. Two roots with the same three numbers are the same volume at the same place, so a defaulted operator== is enough. The interface also gets a way to pin a root. Pinning keeps the root folder open, and while it is pinned every path on that letter is opened relative to that descriptor, never looked up again by mount point. The other option is to compare identities before each operation and keep resolving by path. That leaves a gap between the check and the open, and it breaks deletes once the volume is gone. With a pinned descriptor, deletes work even after an unmount, so a run can always clean up its own temp files. Creates first check DriveRootMounted and fail with ERROR_DEV_NOT_EXIST, so a detached volume does not keep filling up unseen. On Linux, statx with STATX_MNT_ID gives the mount id where the kernel supports it, and 0 otherwise. On Windows the device is the serial number and the mount id stays 0.

I also need RefreshDriveTable, so a long-lived platform can see mounts that changed. Drives still mounted keep their letters and new ones take free letters, and a backend built from a fixed table keeps that table. For that the Posix backend gains a constructor that takes a source function. DriveOfMountPoint maps a native mount point, with symbolic links resolved, back to its letter. CheckFolderWritable lets the run fail early with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT instead of partway through. DriveEntry gains the mount id and the mount and super options, so the caller can see a read-only or remounted volume. Separately, FILE_ATTRIBUTE_DEVICE at 0x40 marks anything that is neither a regular file nor a folder, so listings do not treat FIFOs or devices as normal files.

There are edge cases. A letter can be pinned, unpinned and pinned again. The destructor must close any pinned descriptors. The mount id is 0 when unknown, and those identities still compare by device and file number. Every platform implementation, including any test fakes, has to implement the new pure virtuals.

Tests should check the following: a pinned root keeps resolving to the original folder after its mount point is replaced; creating a file after the volume goes away fails with ERROR_DEV_NOT_EXIST while deleting still succeeds; refreshing keeps existing letters stable; CheckFolderWritable reports ERROR_ACCESS_DENIED for a folder the user may not write; and a FIFO in a listing carries the device attribute.